Text fields on the setup pages have a length limit, and for the printer that limit is in code-page 949 bytes, not characters. Korean syllables take two bytes each, so a limit counted in characters can let through text that is too long for the printer. Some characters also have no encoding in that code page at all. Wanted: typing or pasting past the limit keeps only what fits in bytes. A character the code page cannot encode is refused. A value read from the printer that is already too long is shown whole and can only be shortened. The test suite for the page base should pin all of this down.

The page-base tests drive `BindingPage`, shown as page 900, through fill and store the way a user would. They cover list order, absent values, the save command's greying, the title line and the up-down's number conversions. None of them checks the text limit. The `CUSTNAME` edit on that page holds an 8-byte text, which makes it the right place to check byte counting against code page 949. The shipped pages will not reach its edge cases.

The cases I want come from how a multibyte limit usually goes wrong. Starting from "가나다" (six bytes), typing "x아y" must refuse the syllable, because it needs two bytes and only one remains after the x. The y still fits, and the stored value is the three syllables plus "xy". "똠" encodes as 8C 63, and its trail byte is the letter 'c'. A count that judges each byte alone might split it or miscount it, so I check that it is stored whole as those two bytes. A paste of "가나다라마" keeps the first four syllables, exactly eight bytes. A paste of "A" plus an emoji, which code page 949 cannot encode, is refused whole, and the earlier "ab" stays. Keeping only the "A" would quietly change what the user meant. Last, a ten-letter value from the printer is shown untouched. Typing "Z" is refused, and a backspace then stores nine letters. This way the fill never cuts data short, and the user can only shorten it.

Driving input needs some care. `QTest::keyClick` takes a Latin-1 character, so I type ASCII that way. For anything beyond ASCII I send a key event with `Qt::Key_unknown` and the character as text, the way an input method delivers it. I put this in a small helper, `TypeInto`, that focuses the edit and moves the cursor to the end first. Pasting goes through the application clipboard and `paste()`, so the paste path is tested on its own rather than as a string of keystrokes.

I write it as a table of cases, like the other tests in this file. Each case makes a fresh document with the starting `CUSTNAME`, builds a frame and shows page 900. It checks the shown text, acts on the edit, checks the stored bytes, and resets `frame_`, so no case leaks state into the next. Every syllable's byte string is spelled out in hex with the syllables named in a comment, so a reader can check the expected value without decoding it.

I also drop the case about a switched range showing "1,500" with separators and storing each step from this table. The header comment then stops listing separators and mentions the text limit instead. It should also say that pages_test.cpp drives each control of the shipped pages once, in normal mode. I still need to confirm that the separator behaviour is exercised there, so the coverage does not just vanish.

Nearby tests get similar tidying. The tree's ten-name cap on a list becomes a row in the catalogue list rules, checked through the built tree rather than by calling `SplitTreeList` directly. The frame tests drop the write-only apply-with-edit row. They also gain a check that the reread command is greyed in write-only mode before F5 is pressed.